Exporting an imported table is slow because of how each numeric cell becomes text. `GeneralNumberText` turns every double into its general display form: at most 15 significant digits, plain notation, or an E form with a signed two-digit exponent outside the plain range. An import can write tens of thousands of numbers, most of them whole, and each one pays for full formatting. The function should be noticeably faster, especially for whole numbers. Its output must stay the same character for character for every input: negatives, fractions, very large and very small values, and subnormals included.

Today `GeneralNumberText` returns "" for non-finite values and "0" for zero. For every other value it asks `std::to_chars` for scientific form with precision 14, which gives the value correctly rounded to 15 significant digits. It collects the mantissa digits into a `std::string` and drops trailing zeros. It parses the exponent back with `from_chars`. It then builds the result by string concatenation: an E form when the exponent is below -4 or at least 15, plain digits otherwise. Every call allocates several times and runs the fixed-precision conversion. That conversion is the expensive part, even for a value like 42.

I will add two cheaper paths that must produce exactly what that conversion produces. The first covers whole numbers with magnitude below 1e15. Such a value has at most 15 digits, so it is its own 15-digit rounding. Its exponent is at most 14, so the plain branch would print it as is, padded with zeros. Casting the magnitude to `std::int64_t` and printing it with `to_chars` gives the same text. 1e15 is below 2^53, so the cast is exact. The sign goes in front first.

The second path uses the shortest round-trip scientific form, which is quick to compute. If that form has at most 15 significant digits, it equals the 15-digit rounding. It lies within half a unit of the 17th digit of the true value, which is well inside half a unit of the 15th digit. I can tell by where the 'e' falls. A mantissa of "d." plus 14 digits puts 'e' at index 16, so any index above 16 means more than 15 digits. In that case I fall back to precision 14. Subnormals have fewer digits of their own, so their shortest text does not prove the rounding. For magnitudes below `numeric_limits<double>::min()` I skip the shortest attempt and leave `e` at npos, which forces the fallback. Rewriting the fixed-precision path itself is not worth it. The fallback only runs for subnormals and for values that genuinely need 16 or 17 digits.

The assembly moves onto the stack. The result goes into a `char out[40]` and the digits into a `char[16]`, with memcpy and `fill_n` instead of string temporaries. There is one final `std::string` construction. I checked the sizes. The E form is at most sign, one digit, a point, 14 digits, "E-" and three exponent digits. The plain forms are at most 15 digits plus a point and sign, or a point, up to three zeros and 15 digits. So 40 bytes is enough. The exponent keeps its two-digit minimum: pad with '0' below 10, then print with `to_chars` in place of `std::to_string`. Trailing-zero stripping and the leading "." for small fractions (no "0" before the point) stay as they are. Negative zero still hits the `value == 0.0` check and gives "0".

I need `<algorithm>` for `fill_n` and `<cstring>` for memcpy. The interface does not change, so callers are unaffected.

Tests should pin down several cases:
- whole numbers on both sides of 1e15, which must give "999999999999999" and "1E+15";
- negative whole and fractional values;
- 0.1 + 0.2 giving ".3", and 1.0 / 3 giving 15 digits;
- values whose shortest form has 16 or 17 digits, so they take the fallback;
- the exponent boundaries at 1e-4 and 1e-5;
- E forms with one-digit and three-digit exponents;
- a subnormal such as the smallest positive double;
- NaN and infinity still giving "".

A sweep over many random doubles, compared against the old formatting logic kept in the test, would catch any divergence the examples miss.